The screen benchmarks measure building, parsing and reading back a full 1920-cell screen, but they never measure translating that outbound stream through a terminal's code page for the wire. Every outbound record takes that step, so its cost should be benchmarked for at least two code pages.

This benchmark file builds a full-screen erase/write stream with full_screen_stream(), applies it to a Screen and reads it back. Nothing here times the translation every outbound record goes through before it reaches the wire. I want a benchmark that feeds the same full-screen stream through outbound_to_wire with a chosen CodePage from the codepage header. I want it reported in bytes processed so it can be compared against the other benchmarks and across code pages.

I'll parameterise on an index into code_pages() rather than hard-coding one page. I'll register arguments 0 and 1, which assumes the table has at least two entries; that probably holds, but I should confirm it. Labelling each run with page.name() keeps the output readable. I'll wrap the result in DoNotOptimize so the work isn't elided. Bytes processed is iterations times the stream size, cast to int64. I also need to update the header comment so it mentions the wire translation.